The server start-up tests build a test database that holds only the older tables. Now that the config, notice and marquee (paomadeng) managers are registered as server-wide managers, start-up needs their tables too. The fixture should provide them so the start-up tests still reflect a working server.

The ServerStartTest fixture creates a small set of tables, including GM and QuBiao, seeds QuBiao with one zone, and then inserts the GM rows. Registration is about to put ConfigManager, PaomadengManager and NoticeManager into the manager registry. Each of them probably reads its own table when the server starts, so a database without those tables would likely make start-up fail for reasons that have nothing to do with what these tests check. I'll create the three tables alongside the others. The column layouts need a check against what each manager actually queries: a type/value pair for config, notices keyed by id and quhao with a title and text, and marquee rows with start and end times and a minute interval.

I'll leave the tables empty. The settings defaults come from the workbook, which now also carries def_notice_single, so rows here would only blur where a value comes from. Empty tables also exercise the fresh-server case, where the notice list for zone 0 should come back empty rather than fail. The tests should confirm that start-up still succeeds with all three managers registered and their tables present but empty.